Saving to a file whose name is not valid UTF-8 (for example, one containing the byte 0xff) goes to the wrong file today. The name passes through QString, the bad bytes become U+FFFD, and a different file is written. Names that come from the command line or the environment should be written exactly as the user gave them.

Today WriteFileWhole and SaveImageFile take a QString path. Inside, WriteFile turns it back into bytes with QFile::encodeName before calling stat and doing the replace. Once a name with invalid UTF-8 has been decoded into a QString, the original bytes are gone, because decodeName has already put U+FFFD in place of them. So the fix cannot be made inside WriteFile. The caller has to be able to hand over the raw bytes. I am adding byte-based entry points, WriteFileWholeNative and SaveImageFileNative. WriteFile itself will take a QByteArray name and decode it only for display in messages. The existing QString functions stay and become thin wrappers that call encodeName. An empty name still fails with "не указано имя файла". Call sites that get names from argv or the environment probably need to move to the Native variants, and that still needs a look.

While I am in Produce, I also want a producer that throws a std::exception to turn into a Failure. Otherwise the temporary file outlives the error. A test should write through a name containing 0xff and check that exactly that byte name exists afterwards. It should also check that a throwing producer leaves the old file untouched.